When two Quillmark programs encrypt with the same one-time pad key at the same time, both can read the same pad bytes. Today each program only raises its key position to the one on record before it starts, and saves the new position after it finishes. A position has to be claimed on the disk before any pad is used. If that claim cannot be made, the user should be told why, and nothing should be encrypted.

At present FileCommands::refreshKeyState calls RaiseKeyPositions, which lifts the key to the highest position on record. Separately, reportKeyShortage checks that enough bytes remain. The position is written only later, through saveKeyState. There is a window between the raise and the save in which another program can raise to the same position and spend the same pad. The fix has to take the lock shared by every program and raise, check and save the advanced position as one step. So I am replacing both CommandHost hooks with a single reservePad(key, needed, padBytes) that calls ReserveKeyPad. Callers must do this before any pad is read, and key.consumed stays at the start.

In the GUI, a Reserved result returns true. KeyShort goes to the now-private reportKeyShortage, whose true result means "told the user", and I return that result there. LockBusy, RecordDamaged and NotSaved beep and show KeyReservationFailureText as an error box. The terminal UI and the editor need the same handling. batchSettings also has to fill keyPaths from KeyPaths(settings) so that no output can be written over a key file. Tests should check three things. No cipher text appears when the save fails. A busy lock refuses the job. A key that is short under the lock is reported as short rather than as an error.